A session file written by hand with only the keys a load needs, and no SourceType or DestType, should be treated as the kind its extension names, as the docs promise. Today only the run and plan entry points patch this up, so any other caller of the factory's LoadSession gets a session whose sides are empty. Later steps, such as reading the source sample, then fail. Every load path should give a session with its full kind set.

Right now the fix for hand-written files lives in a free helper, LoadSessionFile, next to the command-line processor. RunSessionFile and PlanSessionFile call it. After the factory loads the session, the helper checks whether SourceType or DestType trims to empty. If so, it rebuilds the options from the extension with CreateForConvertType and copies over ConvertType, SourceType and DestType. The root problem is in TConvertSessionObjectFactory::LoadSession: LoadFromFile clears the kind keys that the file does not hold. So anyone calling the factory directly still gets those keys empty, and the helper guesses from the extension a second time when the factory has already chosen the options.

I'll move the repair into LoadSession itself. Before building the session, I take a copy of the options it picked. After LoadFromFile, if either side is blank, I restore all three fields from that copy. Using the factory's own choice, and not the extension, keeps a file's ConvertType key in charge when it has one. With that in place I can delete the helper and its declaration, and point RunSessionFile and PlanSessionFile at LoadSession. The session-file test for "by-extension.ulq" should assert SourceType "Query" and DestType "Table", on top of the ConvertType check it already makes.